Very long boxes draw wrong. A field can run for tens of thousands of cubes along one axis, for example 65,536 by 1 by 1. Face corners and texture repeats past what a 16-bit integer holds then wrap around, so faces land in the wrong place and textures smear. Every face of such a box should be drawn where it belongs, with its texture repeating correctly. Greys can stay as coarse as the screen shows them.

Right now each face corner is packed into 16 bytes. RectangleCorners rounds the texture coordinates and corner positions to int16_t with std::lround. PointFaceArrays then hands them to GL as GL_SHORT for both glTexCoordPointer and glVertexPointer. The packing assumes faces sit on whole cube corners and textures repeat a whole number of times, which still holds. The problem is range. A box 1 << 16 cubes long has corners beyond int16_t, so the conversion breaks. I could widen to int32_t, since GL_INT is also a valid type for these pointers. But floats hold whole numbers exactly far beyond any box we build, GL_FLOAT is the common case for drivers, and the inputs are already floats. So I am storing u, v, x, y, z as float and keeping the colour as four bytes. That makes 24 bytes per corner with no padding slot, and the unused field goes.

With floats there is no rounding, so the whole lambda and the cmath include go. RectangleCorners copies values straight through, and only the byte conversion for rgb stays. Both GL pointer calls must switch to GL_FLOAT. kStride should follow sizeof(FaceVertex), and I still need to check that, along with any other code that assumes 16-byte corners. A test should build every region of a field 1 << 16 long and 1 wide and tall. It should check that the replayed faces match a plain build, so it catches the wraparound that the old 16-bit corners cause.